The terrain carving dispatch picks what to carve by comparing the sector layout against bare integers such as 4, 13, 123 and 125. Nothing at the call site says which number is the river, the docks, the quest flower island or the chaos lair, so reviewing or extending the switch means cross-referencing by hand. The layout and biome numbers are being given names across world generation. This dispatch should read in those same terms, and which carver runs for which layout should not change at all.

CarveLayout switches on the layout integer and sends each case to a carver. A few carvers can fail, so their boolean results pass straight through. These are CarveRiver, CarveDocks, CarveMountainPath, CarveRavine, CarveRushingRiver and CarveJungleRiver. The other carvers return true. CarveGraveyard and CarveBoneField take cx and cy, and CarveFlowerIsland runs with false for case 123 and with true for case 125. The default returns true. The trouble is readability, not behaviour. The same values appear elsewhere, for example 123 as the quest flower in ChooseLayout and in the exit logic. When each site carries its own bare number, they can drift apart unnoticed.

Other parts of world generation are already moving to named layout constants, such as LayoutQuestFlower, LayoutRiver and LayoutRushingRiver, with the names probably coming from the biomes header. I'll swap each literal in this switch for the matching name so that all sites share one source of truth. I keep the switch as it is rather than rebuilding it as a lookup table of carvers. The argument differences and the mix of failing and non-failing carvers make a table awkward, and a one-to-one rename is easy to check. For each name I use, I still need to confirm its value in the header: LayoutRiver must be 4, LayoutDocks 13, LayoutQuestFlower 123, LayoutChaosLair 125, and so on. A name bound to the wrong number would silently send a sector to the wrong carver.

Because the switch uses the names as case labels, they must be compile-time constants, which an enum or constexpr gives. A test should generate sectors for several layouts before and after the change and compare the terrain. The important checks are that 123 and 125 still reach CarveFlowerIsland with the right flag, and that an unlisted layout still falls through to true.